Autodetection keeps its own hard-coded knowledge of the protocols. That covers the order they are tried in, which ones a checksum vouches for, and which line settings to probe. A new protocol, such as a new LF/status one, goes unseen unless someone edits the detector too. The detector should take all of this from each protocol's own description, so that adding a protocol is enough.

Today protocolosATentar lists names in a fixed order ("enq-priced", "continuous", "enq5", …). quadrosConcordam takes a protocol name and asks a local comSoma helper whether the name is "enq-priced" or "continuous". There is also an unused-looking regraSolta helper. linhasATentar is a fixed table of fourteen settings. Every fact duplicated here drifts from the protocol definitions.

I'll build the tried list from protocolos(), keeping those with a positive precedencia and stable-sorting them by it. "frame" and anything else needing options can opt out with zero. quadrosConcordam will take the Protocolo itself and check soma != Soma::Nenhuma instead of matching names, so the header signature changes and callers must pass the Protocolo by reference. The Avaliador now stores c.protocolo rather than a name. linhasATentar keeps its common table and then appends each protocol's declared linhas not already present, deduplicating with operator== on LinhaSerial, which probably still needs checking. Tests should pin the precedence order, a checksummed protocol's frames agreeing despite differing shape, and extra settings appearing only once, after the common ones.